In "All Notes" edit mode, Edit > Randomise and Mutate leave the pattern shown with a sound that differs from the other patterns. Clicking another pattern afterwards then changes the sound, which is not how a knob turn behaves in that mode. In "All Notes" the new sound should apply to every pattern. In "Selected Note" the pattern should keep its own sound. Both should still be one undo step each. Closing the window should also be able to hide it instead of quitting.

Today MainWindow::Dice decodes the synth's saved bytes itself, runs RandomisePattern or MutatePattern on the pattern that plays (at least 1), and hands the result to ApplyEditState. Nothing in that path knows about the edit mode. In "All Notes" a knob writes every step of every pattern, so a dice result confined to one pattern breaks that mode: the next pattern click changes bytes. I am moving the whole sequence into a new MainForm::DicePattern. The form owns SelectedNoteMode and the store, and a test can drive it without the dialog. Mutate keeps a copy of the store before it runs, so ShareMutatedSound can spread only the fields that changed. Randomise uses ShareRandomisedSound with the options, so the locks decide which fields are shared. "Selected Note" skips both, so its bytes equal the plain command's. The dialog also receives SelectedNoteMode, probably so it can say which mode applies. That still needs a look in DiceWindow.

The test should check that a pattern click after either command changes no byte in "All Notes". It should check that the knobs show the new cutoff and that undo and redo step through the states. In "Selected Note" it should check that the result matches the command's bytes exactly. Separately, closeEvent should call HideOnClose and ignore the event when that hook is set, for a session-managed client.